At 1440x900, with devices listed, the device tables can cut their column titles in some language files. Japanese is the known case: the search table of edition 20 showed its headers cut, partly because that edition opened at its smallest size and not over the whole screen. Every language file the program ships should show each header title uncut on every page at that size. This includes the edition with the most columns. A test should enforce this so that a new translation or a new column cannot quietly bring cut titles back.

The test file I am extending already checks, for the longest languages, that buttons, labels, check boxes, group boxes and combo boxes keep their text whole at the window's minimum size. It says nothing about the table headers. The headers are the part that failed in Japanese: long titles across many columns, with the status column keeping spare room beside them. Other work fixes the cause. Edition 20 now opens maximised like the others, and the status column gives up its spare room before a neighbour's title is cut. What I need here is a guard over every shipped language and every page at a realistic size.

To judge "cut" I will not compare section sizes with size hints, the way the narrower table test does. I want to measure what the style actually draws. For each visible CheckBoxTableView under the window, I walk its CheckBoxHeaderView's non-hidden sections. I build the section rect from sectionViewportPosition, sectionSize and the header height. I compare titleRect's width with titleWidth, so the check-box indicator and the padding are counted the way painting counts them. Any shortfall becomes a readable line naming the view, the column, the title and both widths, so a failure says exactly what was cut.

A language file only makes sense in an edition that offers it, because the font and the columns depend on the edition. So for each file in ShellTestEnv::shippedLanguageList I take the first edition from 0 to EditionProfile::kLastKnownEdition whose languageFiles contain it. KR_00.xml is listed but appears in no edition's menu, so a -1 result means I skip that file. English also runs under edition 51, which has the most columns, sixteen on the search page. I assert that JAPAN_20.xml is in the list, so the case that started this can't drop out unnoticed.

For each case I set up the environment with every shipped file listed and the chosen one as cursel. I check that currentLanguageFile matches. I install a NoSearch transport so nothing goes out on the network, and I apply the font that FontManager gives that edition and file, as start-up does. Then I show the window and un-maximise it if the frame maximised it. I set the minimum to kSmallest and resize to kFull. After that I fill the search page with 30 devices using listDevices. Its copy in the screenshot tool is moving into a shared ListedDevices header for exactly this reuse. Empty tables would hide the problem, because column widths fit content.

Each page from PageTable::rows is reached through its slot. I run processEvents twice so layout and the column fit can settle. I assert the size is still kFull, since a page that resizes the window would make the measurement meaningless. Failures are collected with ADD_FAILURE, so one run reports every cut title in every language rather than stopping at the first.

State must not leak between cases. The MainFrame lives in its own scope so it is destroyed before the next environment is built. DeviceInfoMng is cleared afterwards, because it owns the listed devices. The application font is restored at the end. The test should pin down one thing: no visible header title is wider than its drawn room, for any offered language, on any page, at 1440x900 with devices listed.